The configuration check runs a turn's configuration step without side effects. It silently discards the kill-by-name actions, so the report never says which processes the next real turn would kill by name. That should be reported whether or not the configuration is usable. Other callers also need the dry run and the problem text on their own, without the full report.

Today `inert` swaps in `skip_kill_by_name`, which does nothing. The names a configuration asks to kill are thrown away, so `check_configuration` cannot report them. `check_configuration` also does everything in one place: it saves `sys`, installs the inert table, rebuilds the task table, applies the config, prints the problem through a file-local `print_problem`, and restores `sys`. That restore is repeated on two paths. I want to split out the dry run as `configure_inert`, which returns usability and restores `sys` itself. I also want to expose `print_config_problem`, so other callers can reuse both without the report.

The inert kill-by-name becomes a recorder from kill_listing.hpp. Because the recorded list persists, `configure_inert` has to forget earlier names before each run; otherwise a second check would report stale names. `check_configuration` then prints the kill listing on both the usable and unusable paths. The header needs tasks/config.hpp for `config_problem`, and the comments on `inert` should say that it records names. A test should run the check twice with different configs and confirm that only the second config's names are listed. It should also confirm that names appear even when the config is unusable, and that `sys` is restored afterward.